Today the game database sits inside the game object. The document reaches it through Game().database. Setting a new path also writes it straight into the global settings name. This couples the game rules to database storage and import state.

The document, which lives for the whole run, should own the game database. The database window and the tools should ask the document for it and for its path.

Right now CKesDoc::DatabasePath, SetDatabasePath, Database, BrowseDatabase, SaveGameToDatabase, OpenGame and DatabasePurge all go through Game().database. SetDatabasePath also pushes the path into g_pSettings->m_strName on every change. The game header carries the record methods (AddToDatabase, ReadDatabaseGame, ConvertFolder and the others) and the import counters and stop flag. That is why it pulls in GameDatabase.h and DatabaseImport.h. The document already outlives every game and handles all the database commands, so it is the natural owner. I'll add a CGameDatabase member next to flow. DatabasePath becomes an inline const call to database.GetPath().

The path then only has to meet the settings twice. The document takes it from them when it is made and gives it back when it closes, so SetDatabasePath only calls database.SetPath. That construction and close code still needs writing and a look. Saving uses AddPlayedGame from PlayedGame.h. Opening uses database.ReadGameRecord. CPropertyFrame stops taking the path and asks the host instead. The tests should read the database through Doc().Database() and check that browse, open and store-back still work. A test should also check that the path persists across a restart.